The config header still uses the leftover "T" prefix for its environment struct, `TConfigEnvironment`. Elsewhere the project is dropping that prefix: the client, the worker pool, the main window, the settings struct and the brand guide are losing it too. The config declarations should follow the same plain naming, so that callers and tests read consistently. Nothing about how configuration is read or saved should change.

The header declares a struct holding a reference to the `AppPackage`, the full program file path and the program folder with a trailing slash. `ReadConfig`, `AutoStartSwitchClick` and `FirstTimeEnableAutoStartBtnClick` take it by const reference. The only problem is its name. It carries the "T" prefix that the wider rename is removing from `TClient`, `TClientStart`, `TWorkerPool`, `TMainWindow`, `TSettings`, `TBrandGuide` and `TPhoneList`. Left alone, it would be one of the few prefixed types in a part of the code that is otherwise moving to plain names. I rename it to `ConfigEnvironment` outright. I don't keep a `TConfigEnvironment` alias, because every user is inside the project and a leftover alias would keep the old spelling alive. The fields, their order and the function signatures stay the same apart from the type name, so aggregate initialisation like `ConfigEnvironment{NotPackaged(), ..., AppFolder()}` still works.

Everything that names the type has to follow in the same step. That means the definitions of the two autostart handlers and `ReadConfig`, the client's `Environment()` helper and its declaration, and the test fixtures that build environments. In one fixture, a helper called `Settings()` would now shadow the renamed `Settings` struct, so it becomes `SettingsFile()`. No new test is needed. The existing config, autostart and brand-guide tests should still compile and pass, which confirms the rename left behaviour unchanged.